When the server pushes a receiveMessage, our acknowledgement can reach the wire only after the outgoing frames that the message's handlers produce. The acknowledgement should leave first. This matters even more now that the writer sends queued frames in batched turns.

In handle_business_message, a receiveMessage row takes a read lock on the holder and then awaits acknowledge, which probably just queues the ack frame. Right after that it goes on to dispatch the payload, which emits "ws-receive-message" and "websocket-event". Handling those events can enqueue more frames. The connection's send task runs on the same strand, but it gets no turn in between. So by the time it wakes, the ack can sit in the queue behind event traffic. With write_frame now draining several frames into one corked write turn, the ack goes out bundled with them, or even after them.

The fix is small. After acknowledge, I take the current coroutine executor, which is the strand, and post to it with use_awaitable. That yields once so the writer can pick up and send the ack before any events are produced. I prefer this to flushing inside acknowledge or adding a dedicated priority path, because it relies only on the ordering the strand already guarantees. I still need to check that the held lock is fine to keep across the yield. The existing HeartbeatAcknowledgementAndServerClose test should confirm the ack frame arrives. It also needs to wait until "ws-receive-message" is immediately followed by "websocket-event", instead of only checking the last event.